The service's central module class carries an unclear name, Tnorvidafk, and its reporting method is spelled Log_Error, unlike the CamelCase used across the rest of the C++ code. Everyone who constructs the scheduler, builds the engine, or writes tests has to know these names, and they say nothing about what the class is or does. The class should get a name that plainly says it is the service's module, and the logging call should follow the project's ordinary method naming. The behaviour must stay exactly the same: the same messages, files and categories.

Right now the scheduler takes a Tnorvidafk& in its constructor and keeps it as module_. Through that reference it reads the clock, the run mode, the program's directory and the Vemla directory, and it reports failures with module_.Log_Error(text, file, category). Tick, DailyPatientWork, UpdateCheck, IsCheckPatientTime, RestartServiceDaily and WatchDogTimerTimer all report this way, each with its own file prefix: "TimerError_", "UpdateService_", "GeneralError_", "RestartService_" or "WatchDog_", and category 0 every time.

The trouble is only in the names. Tnorvidafk tells a reader nothing. Log_Error mixes an underscore into a method name, while its neighbours are named AppDir, RunningAsService, VemlaDirectory and ServiceStop. The class is the module that holds the settings, the reporting and the main form for the service, so ServiceModule says what it is. LogError brings the method in line with everything else. Its reporting helper is also called as reporting_.Log_Error, so I am renaming that one to LogError too, which keeps the whole chain consistent.

I am doing a straight rename of the class and the method, not adding a forwarding alias or leaving Log_Error behind as a deprecated wrapper. An alias would keep both spellings alive, and the old one would spread again. Every caller is inside the project, so switching them all at once is cleaner. Another option would be to hide the module behind a narrow interface just for the scheduler. That is a separate design decision, though. It would mix a behaviour-neutral rename with a real restructuring, so I am not doing it here.

In this file, the constructor signature changes and every reporting call changes. No message text, file prefix or category changes. Several of the calls span more than one line, so I will re-align their continuation lines, since the shorter name shifts the opening parenthesis one column. The header has to change the constructor parameter and the module_ member to match.

Outside this file, the module's own definitions need updating: the constructor and destructor, ReadUseSjunet, SetFKVersion with its logging lambda, WriteStartEvent, LogCurrentSettings, ServiceStart and CreateForm. The engine wiring in main needs updating too: ReadSchedulerOptions, Engine's constructor and member, and MakeEngineParts. The module tests need the new type and method names. I still need to search the whole tree for any other reference to either old name, for example in CommandFrontEnd, TandenTransport, the test fixture's Create, and the declarations in the module's header. A missed reference fails to compile, so the build will flag anything I overlook. I also have to check that no other class in the vardbro namespace is already called ServiceModule.

This is a pure rename, so the tests should pin down that nothing observable has changed. The existing module tests already do most of that. They check that a LogError call with "GeneralError_" still reaches the tray window as "0 - Error in something: broken". They also check that after ServiceStop a log call still writes to the GeneralError_ log file and does not crash. Those tests just need to compile against the new names and keep passing unchanged. The scheduler tests should keep confirming the exact message texts and prefixes, for example "Vemla_Path does not Exist: " followed by the directory under "TimerError_". That shows the rename left the reports themselves untouched.